The fori-loop, scan-loop and host-loop emulation test suites each define their own fixture with the same three pieces. Each has a SetUp that skips when NVRTC is unavailable, a helper that compiles a program for the emulated CUDA device at a given precision, and an agreement check that runs the plan twice, the second time over poisoned buffers, against the CPU evaluator. These copies have to be kept in step by hand, and each new loop suite would add another. The suites should share one fixture so the skip rule, compilation and agreement check are defined once and behave identically everywhere.

Today ForiDeviceLoops derives from ::testing::Test and holds its own shared EmulatedBinding. It skips in SetUp when ensure_nvrtc_available fails. Its compiled() builds a multi-output program, compiles it for CompileTarget::Cuda with float64 precision chosen from the dtype, and turns either error into a fail message. Its agreement check builds one Agreement::Accumulated entry per output and calls device_matches_cpu with poisoned_runs. HostLoopRuns and ScanDeviceLoops carry near-identical copies. The only differences are that their compiled() takes a graph and an output list, and they call it with the executable through a Result rather than a reference.

I am moving all of that into a common base, testing::LoopRunsTest, in a loop_runs_fixture header, and each suite derives from it. The alternative would be free helper functions over a binding passed in. That would still leave every fixture declaring its binding and its SetUp skip, and the skip is the part most likely to drift. A base fixture owns the binding, the skip, compilation and a matches_cpu(executable, values) call that wraps the accumulated agreements and poisoned second run.

There is one edge case. Fori calls compiled(program, t) with a LoopProgram, while the host and scan suites call compiled(graph, outputs, t). So the base probably needs both overloads, with the LoopProgram form forwarding to the other. The agreement vector was sized from program.outputs, but matches_cpu gets only the executable and values. The base must therefore take the output count from the executable. I need to check that this count equals the program's outputs.

Each suite then drops its device_agreement.hpp and emulation_fixture.hpp includes and the using declarations for device_matches_cpu and poisoned_runs, keeping execution_path where it is still used. The fast-path checks stay in the fori and scan suites. The suites' existing tests pin the behaviour: every body still agrees with the CPU evaluator across both runs, and they still skip cleanly without NVRTC. No new assertion is needed beyond confirming these pass unchanged.